The script interpreter spends more time than it should on its most common shapes of code. Every comparison or test is followed by a jump, yet the jump is reached by a second dispatch after the comparison has already decided the branch. Method calls on objects whose methods live in a class table behind `__index` miss the fast path and go through the full metamethod lookup. Field reads with string keys take the general key switch. I want these paths faster, with script behaviour, results and error messages unchanged, because game scripts run them constantly.

Today OP_EQ, OP_LT and OP_LE compute `res` and then do `if (res != GETARG_A(i)) pc++`. Either the jump after them is skipped, or control goes back to the dispatch table to run OP_JMP as its own instruction. OP_TEST works the same way: it skips the jump or copies rb into ra and falls through to it. So every conditional costs two dispatches, and the comparison result feeds the pc before the next fetch can start. I want each test to finish its own branch. When the condition is met it applies the jump's sBx in place, `pc += GETARG_sBx(*pc) + 1`. Otherwise it steps over with `pc++`. Each outcome gets its own `vmbreak`, so the indirect branch at each exit is predicted on its own. This depends on the instruction after a test always being an OP_JMP. That is the bytecode checker's job, and I will confirm it really enforces this for all four opcodes, since the inline jump reads `*pc` without looking at its opcode. For the comparisons, `*pc` is read after the `Protect` around the metamethod call, so it has to hold the refreshed pc.

The jump must be taken exactly when the old code fell through to it. For comparisons that is `res == GETARG_A(i)`. For OP_TEST the skip still happens when `l_isfalse(rb) == GETARG_C(i)`, and otherwise the register copy happens before the jump. OP_LOADBOOL's `pc++` is decided by the instruction alone, so I leave it and only add a comment saying why. In OP_FORLOOP I give the taken branch its own `vmbreak` for the same prediction reason, and the loop's meaning stays the same.

For OP_SELF the fast path only works when the method sits in the object's own table. Class-style objects keep methods one or more `__index` tables away, so they always land in `luaV_gettable`. I will add a small helper for string keys. It looks the name up with `luaH_getstr`. If the value is nil it checks `fasttm(L, h->metatable, TM_INDEX)`. With no handler it returns the nil, which matches what the general path would produce. With a table handler it moves on to that table. With a function or any other value it returns nullptr, so the general path runs the handler. The walk is capped at MAXTAGLOOP and returns nullptr when the cap is reached, so a cyclic `__index` chain still gets the general path's loop error. Because `fasttm` uses the metatable's cached absence flags, this should cost little on plain objects. When the fallback runs it still reads from `rb`, so errors keep naming the register.

OP_GETTABLE with a string key goes straight to `luaH_getstr` and skips the type switch in `luaH_get`. That switch sends strings to the same function, so results are identical. To make this pay off, `luaH_getstr` has to be inlinable in the VM. The out-of-line wrappers `getanystr` and `luaH_getwstr` leave the table file, and `luaH_setstr` calls `luaH_getstr` directly. Any remaining callers of `luaH_getwstr` still need checking and updating.

I am not using a branchless conditional add on pc. It would make the next fetch wait on the comparison, which is exactly the dependency I am trying to remove.

Tests should cover every comparison opcode with its A bit set and clear. Operands should be numbers, strings, and tables with full or only-`__lt` metatables. The number and string cases should use both register and constant operands, with equal, smaller and larger pairs, followed by a jump to two distinct returns. This checks that the jump is taken or stepped over exactly as the comparison answers. OP_TEST needs both polarities, including the copy into ra. OP_SELF needs a method found two levels down, a nil result with no handler, a function `__index`, and a cyclic chain.